The Require and InspectMaster commands can let a C++ failure in their own code escape into the interpreter. Examples are running out of memory while building argument lists or formatting messages, or an error thrown while loading a package file. InspectMaster already catches failures from the inspection itself, but not from its argument handling or result building. Require catches nothing. Any such failure should instead come back as an ordinary failed command result whose message names the command. Then a script sees a normal command error, and nothing unwinds through the interpreter's C frames.

Right now Require and InspectMaster are callbacks that write a CommandResult through an out pointer. Require splits the arguments with Args, checks each one with outside::PlainName, compares the system against "Tavro" and calls outside::LoadPackageFile. None of that is protected. If anything throws, for example a std::bad_alloc from vector or string building, or something from the package loader, the exception goes straight back into the interpreter that called the command. InspectMaster wraps only the Inspect call in imager::CatchCxx. Its own Args call, its erase of the -png prefix, and its Fail message concatenations are all outside that catch.

I want one helper that runs a command's whole body inside imager::CatchCxx. If CatchCxx reports a non-empty failure string, the helper overwrites *out with Fail(what + failed), where `what` is a prefix such as "Require: ". The simplest way to use it is to rewrite each command as a body that returns a CommandResult. The early `*out = ...; return;` pairs become plain `return Fail(...)`. The exported callback then becomes a one-line call to the guard with a lambda. The other option is a try/catch pasted into each callback, but that duplicates the code and would probably miss whatever CatchCxx normalises. Reusing CatchCxx keeps failure reporting consistent with how Inspect failures are already turned into text.

InspectMaster keeps its inner CatchCxx around Inspect. That catch still produces the "master: reason" message, so a failure during inspection reads the same as before. The outer guard only covers what lies around it. Fail itself allocates, and it is called inside the guard's catch handler path after a failure, so a second allocation failure there could still escape. I accept that small window. Usage messages and every normal result stay exactly as they are, because the bodies return the same Fail strings and the same {0, nullptr} success value.

Other commands in the file probably want the same wrapping later, and the template makes that cheap. A test should push a failure into each body, for instance through a package loader that throws. It should check that the command returns a failure whose message begins with "Require: " or "InspectMaster: " and that the interpreter keeps running. It should also check that the usage errors and successful loads still give the same results.